Several of our test files each carry their own private helper that paints a test picture in which every pixel differs from its neighbours. Two copies are identical, but the capture tests paint theirs with a different colour rule and a different pixel format. This duplication invites drift: a fix or tweak to one copy silently misses the others. I want one shared version of this picture available to all image tests, next to the other shared test images. It should still let a test choose the pixel format, and every existing test should keep passing without changing what it checks.

Right now the document tests define a local `pattern(w, h)`. It builds a `Format_RGB888` image and sets each pixel with `setPixelColor` to `QColor((x * 7) % 256, (y * 11) % 256, (x + y) % 256)`. The view tests inside their anonymous namespace hold the same function, with the same body and the same format. The capture tests have a static member `pattern` that is really a different picture. It is `Format_RGB32`, written with `setPixel` and `qRgb(x & 255, y & 255, (x * 7 + y * 13) & 255)`. So there are three definitions of one idea, and they have already drifted apart.

The natural home for a shared copy is the header that already holds test-image builders such as `MakePng`. The tests reach it through the `ImgTestFiles` namespace. I'll add an inline picture builder there. It keeps the colour rule the document and view tests use, and it takes the format as a parameter that defaults to `Format_RGB888`. Because the body and the default both match the two identical copies, those callers get exactly the pixels they had before. In the document and view tests I can replace each local definition with a using-declaration for the shared function and rename the call sites. No call needs to grow a new argument.

I could instead have kept the capture tests' own formula as a second shared function, or made the shared one take a colour rule. I don't think either is worth it. What the tests need from this picture is only that neighbouring pixels differ, so any turn, crop or copy shows. The exact colours don't matter. The capture tests do need `Format_RGB32`, though, because they go through the desktop-grab path, which presumably works in 32-bit. So there I'll pass `QImage::Format_RGB32` explicitly and let the colours change to the shared rule. I still need to read the capture tests that compare pixels. The selection-copy test builds `grab` from the picture and compares the copied bitmap against it, so it should be indifferent to the colour rule. I'll check any later assertions in that file for hard-coded pixel values before relying on that.

One detail is the write call. The old capture helper used `setPixel` with `qRgb`, and the shared one uses `setPixelColor`. On an RGB32 image both give opaque pixels, so alpha should not shift. The rule `(x * 7) % 256` and the others stay in range for any size, so large pictures like the 1000×2000 view test are fine. Non-square and odd sizes such as 37×23 and 101×33 behave as before, since the function is the same for those callers.

Other changes come with it. The three test sources each need to include the shared test-files header. The document test file's comment describing the picture moves to the shared definition, slightly widened to mention copying. The document tests also call it through `convertToFormat` in several places, for `Format_RGB32` and `Format_ARGB32`. I'll leave those as they are rather than switch them to the new format argument, so the images they load are built exactly as before.

For testing, the existing suites are the check. The undo, rotate, crop, resolution and load/save tests in the document suite compare against a freshly built picture, for example `samePixels` against the same call after a PNG round trip. Those must still pass and confirm the shared builder is deterministic. The view and capture tests must keep their geometry and selection results, which don't depend on pixel colours.